Translated SQL for SQLite has several rough edges. Text or names that contain control characters 1 or 2 do not survive: such characters are changed in names and written out as char() calls in strings. A subquery in FROM may be worked out again for each place that reads it, so its readers can see different rows or values. INSERT … SELECT should keep behaving like Oracle.

Today the printer writes each placeholder as a \x01k\x02 mark, and addStep scans the finished SQL, turning each mark into a bare ? and putting the bindings in text order. Because those two bytes carry that meaning, quoteIdentifier turns them into spaces and quoteString writes them as char() calls, so a name holding them is altered. I want placeholder to return ?N, numbered by the binding's position. The parts of an expression can then be printed in any order, or one part printed twice, and addStep can move bindings_ over as they are, with no rewrite. Only NUL still needs care in quoting. I am renaming arith to binary because it will print every binary operator, in line with the binder's new typeBinary.

For FROM subqueries, SQLite probably folds a subquery into the query that reads it, so a subquery may be computed more than once. I will keep a computedOnce_ set of the TableRefs that must stay apart from their readers, with computedOnce to ask about one. The INSERT text built inline in statementSteps moves into insertSelect, and createTable gets declaredType. Tests should check that text and names holding \x01 or \x02 come back unchanged, that bindings are right when a part is printed twice, that each reader of a subquery gets the same value, and that INSERT … SELECT still raises ORA-00913 and ORA-00947.